Title alignment mishandles two kinds of body names. With adjective-led names such as "ОМСКИЙ ГОРОДСКОЙ СОВЕТ", the genitive in a title ("ОМСКОГО ГОРОДСКОГО СОВЕТА") should be recognised as the same name. A short head word with a slip ("ДУУМА" for "ДУМА") should be matched and corrected against the title's "ДУМЫ". At the same time, a slip must never pass for a case ending. Otherwise titles lose their issuing body or get the wrong one.

IsCaseForm takes the full common prefix of the two words as the stem and accepts the pair when both leftovers are short and made only of ending letters. For a short head word this is too loose: ДУА against ДУМЫ leaves А and МЫ, and a slip passes for another case. I want to demand that each leftover begin as a real ending does, with a vowel, Ь or Й, since М, Х, В and Г only follow one. That check on its own breaks adjectives. ГОРОДСКОЙ and ГОРОДСКОГО share ГОРОДСКО, which leaves Й and ГО, and the endings -ОЙ and -ОГО share their first vowel. So while the leftovers do not both start as endings and the prefix ends in a vowel, I back the prefix up past that vowel. The existing rule that the prefix must be at least 2 still applies afterwards.

FuzzyWords skips every cut for which a word is shorter than the cut plus 4. That rules out short head words like ДУМЫ with an ending cut off, so ДУУМА is never tied to the title's ДУМЫ. I relax the floor to 2 letters of stem when the shorter word has fewer than 5 letters, and still require both words to have at least 3. The tests pin both cases. ОМСКИЙ ГОРОДСКОЙ СОВЕТ aligns to the genitive span and keeps its name. ТВЕРСКАЯ ГОРОДСКАЯ ДУУМА aligns to ТВЕРСКОЙ ГОРОДСКОЙ ДУМЫ and comes out corrected as ДУМА. The existing negatives for ДУМА ГОРОДА ТОМСКА and СОВЕТ ДЕПУТАТОВ must still find nothing.